Typing a locator into the Tags list in place is hostile today. The value is stored as it is typed, so a partly typed locator such as "J" or "ZZ99zz" at once raises a warning box, takes the keyboard away, and resets the cell while the operator is still typing. The same happens in the super view's tag list when the periodic store runs. Nothing should interrupt typing. When the edit ends, an invalid locator should quietly go back to its earlier value, with the reason shown in the status bar. A valid one typed in lower case should be kept in upper case.

Right now CTagsBar::OnNewValue pushes every title and value into the store through Tags().SetValues. If anything comes back refused, it calls RefreshValues and pops a platform::messageBox. OnNewValue fires on edit changes, so a half-typed locator trips it. CSuperView::StoreTagValues does the same thing row by row on its timer: it rewrites the cell from the store and shows a box. Both checks run against values that are still being typed, and that is the cause. The check is in the right form but at the wrong moment.

My plan is to keep storing as typed, with no reaction, and move the check to the end of the edit. CInPlaceEdit already knows its m_strInitial, so I'll pass it through OnEndEdit. The list then emits an EditEnded(row, column, initial) signal, which both the tags bar and the super view can connect to. The handler reads the cell, runs CTagStore::CheckValue, and decides. If the value fails, it restores strInitial and shows LocatorRefusal in the status bar, not in a modal box, so focus stays where the operator put it. If CheckValue normalises the value, say to upper case, it writes that back. If nothing differs from what was typed, it does nothing. In the tags bar I first flush any pending nMsgNewValue with sendPostedEvents, so the store holds the typed text before I correct it. I also skip the My Station row and any column other than 1. Because a slot might destroy the list, OnEndEdit guards with a QPointer before it calls SaveTagValues.

Moving the check opens one hole. CSuperView::SetTagValue, which takes a word picked from received text, would now pass an invalid locator straight into the tag. That path is not typing, so it should still refuse with a box and leave the cell alone.

For the tests, the tags bar test should type "ZZ99zz" and press Enter. It should confirm there is no box and that the editor still exists and still holds the text. Then it moves focus away and checks that the editor is gone, the value is "IO91WM" again, and the status bar message starts with the refusal. It should also check that "jo01aa" ends up as "JO01AA". The panel test should cover the timer during typing, Finish restoring the value with status text, and SetTagValue("hello") still raising exactly one box.